After an update, the install folder's renames (the swapped-in bundle and the new executable) can still sit unwritten in the system's cache. Meanwhile the journal's last step is written and the backup is deleted. A crash or power loss then could leave neither the old nor the new installation on disk. These renames need to be durable before anything that depends on them happens.

Today clean_up_after_restart returns early when the swap is unsettled. Otherwise it flushes the journal if it exists and then removes the backup trash and staging trash. Nothing forces the folder entries changed by the swap's renames to disk. Flushing the journal writes the journal's own data, but probably does not make the install folder's directory entries durable. So the journal could say "done" and the backup could be gone while the renames are still only in memory. I add a small helper that opens the install folder with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS and calls calls::flush_file_buffers on it. I call it first, before the journal flush and the removals.

Doing this after the restart keeps the flush out of the downtime window. The restarted application is already up, and the new benchmark cases (handshake, busy disk) probably exist to watch exactly that window. Some file systems, Wine's host among them probably, refuse to open or flush a folder. That stays silent: on failure the helper does nothing and the journal flush is what remains. A test should check that the cleanup still ends with the backup removed and the journal flushed even when the folder cannot be flushed.